The iTunSMPB gapless-length handling for MP4/M4A audio lives in the FFmpeg 5.1 quirks layer, but it is not a workaround for that FFmpeg version. The quirks layer should hold only version-specific workarounds, so this logic should leave it, while gapless playback of iTunes-tagged files keeps trimming exactly as it does now.

Today `GaplessValidLength` reads the `iTunSMPB` tag from the container metadata, but only for MOV-family inputs. It parses a priming count and a valid-sample count with `sscanf` using `"%*x %x %*x %llx"`, and gives up if both fields don't parse, if the valid count is zero, or if it exceeds the `int64_t` maximum. It then checks that the stream's `start_time`, rescaled to `1/rate`, equals the priming count, and only then returns the valid length. Nothing in this depends on FFmpeg 5.1 behaviour. It is container-tag parsing that sits in `mivra::ffmpeg::ffmpeg51` next to genuine quirks like `LabelMpegAudioRate`, which muddies what the namespace is for.

So I am taking the function out of this file. Its only need for `<cstdio>` was `sscanf`, so that include goes too, and `<limits>` stays. The declaration in `ffmpeg51_quirks.h` and every caller of `ffmpeg51::GaplessValidLength` still need a look and must be updated so the same checks are kept: MOV-only, start-time matches priming, and zero or oversized lengths rejected. A test should pin down that an M4A file with a valid `iTunSMPB` tag is trimmed to the tagged length. It should also cover a start-time/priming mismatch and a malformed tag, which should fall back to the untrimmed length.